Archiving a folder surveys it first and then streams it, and the two passes are not guaranteed to read the same thing. If the path is pointed at another folder in between, or an entry is swapped for a copy with identical metadata, the stream goes ahead anyway. The archive must fail instead of quietly storing something other than what was surveyed.

Right now surveyFolder takes a path and FolderTarStream takes the same path again, so each pass opens the root by name. FolderWalk::start follows a link to the root on each open. Between the survey and the stream, the name can come to lead somewhere else, for example through a renamed folder or a retargeted link. The fingerprint only records size, mtime and link target, so a swapped tree that looks the same still matches. My plan is to open the root once, during the survey, as a HeldFolder, keep it in FolderSurvey::top, and have the stream take only the survey. The stream should not reopen by name. It reopens from the held folder, and when it finishes it fails Changed if the fingerprint differs or if top_->stillAt() says the path no longer names that folder.

Root failures (Missing, NotFolder, Unreadable) now come from HeldFolder::open, so the walk's own errno mapping at the root goes away. To catch an entry swapped for a same-metadata copy, storedMetadata should also add device and inode, but only where inodes are stable. FolderWalk asks hasStableInodes once for each file system it meets and passes that down to the entries below. One edge case: enter() must leave the fd with the caller when it fails, so the fd is neither leaked nor closed twice. Tests should check three things. Re-pointing the root between survey and stream ends in Changed. Replacing a file with an identical copy ends in Changed on a file system with stable inodes. An unchanged folder streams cleanly.